A message text from elsewhere, such as the service or another program, is cut only at a byte bound of four bytes per allowed character. A long text of plain ASCII therefore shows up to 40,000 characters, far more than anyone can send, and all of them have to be laid out. Long texts should be cut after 10,000 characters, however few bytes those take. Anything the program lets people send should still show whole.

Today CapShownText hands the text to DuiLib::CapText with kMaxShownTextBytes, which is 4 × kMaxShownTextCharacters. That bound lets any sendable text through, since there are at most 10,000 code points of at most 4 bytes each. But nothing caps the number of characters, so a single-byte text is laid out at four times the intended length. I plan to count code points, skipping UTF-8 continuation bytes, and find the byte offset of the 10,001st character. I read no further than kMaxShownTextBytes and fall back to that bound when the text runs out of characters first, so broken UTF-8 still has a byte ceiling. That offset then becomes the cut for the kText field in ShownUnbroken, and CapShownText calls ShownUnbroken so there is one path. CapText should still avoid splitting a grapheme. The cut only sets the limit, and the ellipsis gets appended as before.

The message element test needs its long-ASCII expectation restated in terms of `most`, plus a case exactly one ASCII character over. The shown-text tests need a 10,001-character ASCII case. The joined-emoji case should also be rebased on characters, with the family's joiner as the 10,001st character. The markup test should check that at most 10,001 characters come out, counting the "…". The header comments and the ShownCap comment should say that text is cut on characters first.